Only the surface settings file is saved safely today. It is written beside the target, synced, and renamed into place, so a full disk, a size limit or a killed save leaves the old file as it was. Rendered pictures and other exports do not get that care, so the same failures can leave a truncated or broken output. I want every file the program writes to be either complete or untouched. It should keep the old file's permissions, replace a symbolic link's target rather than the link, and report failures in the system's own words. It also must not hang on a named pipe or quietly write to a shortened path.

Right now the settings writer carries its own saving machinery in its anonymous namespace. WriteAll loops over write and retries on EINTR. TemporaryName makes a hidden, randomised name beside the target. WriteAndRename first tries an unnamed O_TMPFILE file and links it to a temporary name through /proc/self/fd. If that is unsupported, it falls back to an O_EXCL named file. In both cases it copies the old mode with fchmod, fsyncs, and renames over the target. WriteAtomically refuses directories and then fsyncs the folder, ignoring EINVAL and EROFS. Write resolves a symbolic link by hand, with realpath and then readlink, before any of this.

The problem is that none of this is reachable from anywhere else. The drawing export code renders a QImage, and the other outputs need the same guarantees. Copying these helpers a second time would mean two copies of subtle code drifting apart. So I am moving the whole routine, symlink handling included, into a shared helper. It takes a path and bytes and returns an empty string on success or the reason otherwise. A returned string suits both callers better than a bool with an out parameter. Write then becomes serialise, call the helper, and return whether the error is empty. The local code for links, temporary names and writing goes away here, along with the <random> include.

On the Qt side I want thin wrappers that keep the decision in one place. WriteFile encodes the path with QFile::encodeName, passes the bytes as a string_view, and turns the reason back with fromLocal8Bit. WritePng encodes the image into a QByteArray through a QBuffer rather than letting QImage write to disk itself. That way the PNG goes through the same all-or-nothing path. If the image is null or encoding fails, it returns a translated message and touches nothing.

Moving the code widens what callers can hand it, so two more cases need handling. The first is a named pipe at the target. Opening it to read its mode or write to it would block waiting for a reader, and renaming over it would replace something that is not a file. The helper should refuse it with "not a regular file" and leave the pipe in place. The second is a std::string holding a NUL. c_str would silently cut the path at the NUL and create a file under a shorter name. That should fail with EINVAL before anything is created. The existing behaviour must carry over: directories refused with EISDIR, the O_TMPFILE fallback, permission keeping, and the folder fsync.

The export header needs the two new declarations, and the export code needs WholeFile.h, QBuffer and QFile. Callers that currently save pictures directly probably need switching to WritePng. I still have to find them all.

For tests, the failure-injection test for the settings file should also write a second file through the helper under the same failing call. It should check that the reason matches strerror for the injected code, or is empty when the save went through. It should check that the picture holds either the new or the old bytes, never a mix, and that no stray temporary files remain in the folder. The read-only-folder test should also cover the pipe case and the NUL-in-path case, including that no file named "cut" appears.